The planner search's header says nothing about how its calls behave. Callers cannot tell that finding the nearest places accumulates rather than replaces, which character is searched, or what the destination route holds. Document these behaviours so callers stop guessing.

The declarations of RESET_NEAREST, FIND_NEAREST and FIND_DEST are bare, yet each has behaviour a caller can trip over. RESET_NEAREST zeroes all nine slots, and FIND_NEAREST adds to whatever the lists already hold, so forgetting the reset gives stale results. FIND_NEAREST works from VAMPS(SEL_VAMP). A SEL_VAMP of 0 is overwritten with CUR_VAMP permanently, not just for that one call. With no such character it raises subscript out of range before any scan starts. FIND_DEST routes through the nearest of the nine fixed station blocks and puts the target (x, y) itself in VIA_X and VIA_Y. VIA_FOUND is false when the last search found no station.

I am documenting rather than changing behaviour, since other callers probably rely on the current semantics. I will check each sentence against the implementation before writing it, and keep the wording in step with NavModel's NAV_UPDATE note. Tests could pin down the accumulation, the permanent SEL_VAMP rewrite and the early error.